Two gaps in the main window. First, F1 does nothing useful for the part of the window you are in. It should open the help at the page for the focused control: the filter list, the edit list, the folder tree, the search button, the window itself, and the settings dialog. It should still work while a modal dialog is up, and fall back to the contents where no page exists. Second, the filter list is too eager. A click anywhere on a row toggles its check, and a double click always adds a new filter. Only the check box should toggle, and a double click on a user filter should edit that filter.

Today the only help test shows that the Help command opens the program's help file. Nothing shows that F1 knows which control has focus. The filter list test helper, mouseOnFilterRow, presses the middle of a row's visual rect, and the test relies on that press toggling the row. In the filter commands the double-click path of FilterCheckListBoxMouseDown adds a filter no matter where the click lands, because it is never told which row was hit. So a stray click on the text flips a filter, and there is no mouse way to edit one.

For F1 I want one application-level hook that sees the key wherever focus sits, so a modal dialog cannot block it. It should resolve a help page from the focused widget or its ancestors. The owner passed to the help viewer should be the window that holds focus, so the settings dialog owns its help rather than the main form. An untagged dialog gets an empty page, which means the contents. It seems better to install this once as InstallHelpKey than to teach each form its own keyPressEvent, since dialogs built elsewhere would be missed. The test needs the hook installed, a real TSettingForm, and a bare QDialog with a QLineEdit as the untagged case.

The test is a table of focused widget, expected page and expected owner: filter.html, editlist.html, folder.html, search.html, window.html on the splitter, settings.html on the settings OK button, and an empty page for the plain field. For each row it sends one F1 and checks that help was called exactly once, so an event that bubbles up to a parent and fires twice would be caught. It checks the owner only where a page is tagged, because for the contents any parent is acceptable.

For the filter list, the view has to know where its check box is. The test should click that rect and not the row centre, so the view probably needs to be a FilterCheckListView that exposes checkBoxRect(row). I will give the helper an onBox flag. When it is false it aims at the text, offset 20 pixels right of the row centre so it clears the box. The mouse-down command now also takes the hit row, which lets a double click on a user filter open the edit prompt, captioned "フィルタの編集", while a double click on a built-in row or on empty space still adds one.

Edge cases to pin down. A click on the text of row 0 must leave it unchecked. Once a fourth filter exists, a click, a double click and a release on its text, with "*.pl" queued as input, must leave it as "*.pl" and unchecked. That shows it was edited but not toggled by the presses around the double click. The existing drag from row 2 to row 3 still swaps the two rows. Row 2 now gets the edited "*.pl" instead of "*.pls", and the drag still must not check row 3.

Other tests move with this. The filter command tests pass the row to FilterCheckListBoxMouseDown and cover both add and edit. An input of "あ" is expected to be refused silently, like other input that is too short. The folder chooser test gains a case for Enter on a highlighted folder. The search thread tests switch to a slowed walk. These probably land alongside rather than depend on this file.